The log already tags failures in Japanese (「[読み込みエラー]」, 「[エラー]」), but the description after the arrow is still English. Examples are "cannot write mode RGBA as JPEG", "Premature end of JPEG file" and "JPEG file has too many scans". Users who read the log in Japanese get half a sentence they may not understand. They are not told why a picture could not become a JPEG (transparency, a palette, 16-bit depth, 32-bit integer or float samples) or what is wrong with a damaged file. The JPEG codec's refusals, its own limits, and the common libjpeg faults should all read as plain Japanese sentences.

Today encode_jpeg refuses a layout it cannot hold with one generic text built from the layout name: "cannot write mode X as JPEG". On decode, fail_with_message hands libjpeg's own format_message the error and copies its English text into the exception. The codec's own guards, such as the scan-count check in on_progress and the coefficient-work limit, pass English literals to fail_with_text. So every JPEG fault line in the log ends in English, and the refusal names an internal mode instead of saying why.

For refusals I want the reason, not the mode name. There is already jpeg_refusal_reason(Layout), which gives the 「…のため」 part. I add jpeg_refusal(Layout), which returns the whole description: 「…のため、JPEG に保存できません」. encode_jpeg throws exactly that string. Tests and other callers, such as the format-level test that compares refusals from PNG and GIF sources, can then ask for the expected text instead of copying it. GreyAlpha, PaletteAlpha and RGBA share the transparency reason. Grey16 and RGB16 share the 16-bit reason, which mentions JPEG's 8-bit limit. Int32 and Float32 each get their own reason. Palette gets the indexed-colour reason.

For libjpeg messages I could replace the library's message table outright (jpeg_message_table / addon tables). Instead I keep format_message as the fallback and look up msg_code in a small table of the faults real files hit. The Japanese format strings take the same parameters as libjpeg's text, filled from msg_parm.i with snprintf into a buffer of JMSG_LENGTH_MAX. Codes not in the table keep libjpeg's English text, so a rare code never comes out blank or wrong. The printf parameters must match each code's argument count and types. JERR_NO_SOI, for example, takes two bytes as %02x, and JERR_IMAGE_TOO_BIG takes %u. Passing all eight ints is harmless for formats that use fewer.

Warnings raised through the same path need covering too. A truncated file comes through as JWRN_JPEG_EOF, so that code belongs in the table. The codec's own texts become named constants: too many scans, too much scan work, data too large, out-of-memory on write, unexpected decode output, and an empty image. The comment failure must still contain 「コメント」, because its test searches for that word. Elsewhere the pipeline's "not a regular file" read error becomes Japanese too. The GIF, WebP and BMP decoders need Japanese descriptions as well; their exact wording lives in those files and still needs a look.

The tests to update live in this file, the format-level test and the pipeline test. The refusal test walks every non-JPEG layout, now including RGB16, and checks the exact Japanese string. It also checks that jpeg_refusal returns the same text, so the function and the thrown message cannot drift apart. The truncated-file test expects 「JPEG ファイルが途中で終わっています」. The endless-scans test and the coefficient-walk test expect their new exact texts, and the comment test searches for 「コメント」.

At the pipeline level, a test should feed hostile and truncated files through both the lossless and the re-encode paths and assert the whole log line. It should cover a bogus frame-header length (which maps to JERR_BAD_LENGTH), a half-length JPEG, and an RGBA PNG refused under 「[エラー]」. That pins down that the translation actually reaches the user rather than stopping at the codec.